When the worker is killed in the middle of a send pass, the restart marks every row left in Processing as Failed before anything else runs. That can lose a message the gateway never received. It also gives the user no idea why the row failed. What we want instead: the restarted worker settles an interrupted row according to the gateway. If the gateway honours client references, the row goes out again under its own reference, so the gateway itself prevents a double send. If the gateway does not honour references, the row is Failed and the log says why. In both cases no number may be sent twice.

Today the hard-kill test reopens the store, builds a fresh worker and expects that no row is in Processing before any send pass runs. So the cleanup happens at start-up, with no regard to what the gateway can do. Once a gateway that honours references can take a doubtful row back under the same reference, the worker has to look at the gateway before it decides. That decision therefore moves into the first send pass. The test then has to run SendQueuedSMSs(-1) before it inspects the outbox. The kill test also has to run against a gateway without references, so it moves from WorkerFixture to the LegacyGatewayFixture alias. The end-to-end tests that expect Failed outcomes from such a gateway need the same move.

The edge case is the row caught in flight. The kill leaves at most one row in Processing, and sometimes none, depending on where the pass stopped. So after the first pass the test should check three things. No row remains Processing. At most one row is Failed. A row is Failed exactly when the log contains "does not take client references". That last check ties the failure to the stated reason, so a row cannot fail silently. The rest of the test stays as it is: the remaining rows go out, and the sent numbers must form a multiset with no duplicates. The path where a reference-honouring gateway resends a row is probably best pinned down in separate send-engine tests.